Windows cannot be put full screen on a chosen monitor. A kiosk or presentation page wants to name a monitor for a window, have it open full screen there, and send it back to full screen on that monitor later, for example after the user has left full screen. The test double for the shell also cannot act like a user who minimises or drags a window. That leaves event handling for those user actions untested. Both gaps should be closed so this behaviour can be relied on and checked.

The shell interface is gaining a way to put a window full screen on a given monitor, both as a window spec field (an optional monitor index) and as a virtual call that does it again later. The GTK shell checks the index against the display's monitor count and calls gtk_window_fullscreen_on_monitor. The fake shell in the tests implements every pure virtual of shell::Shell, so it has to gain the new override or it no longer compiles. Its window creation has to account for the spec too. Today it copies position and size into the state but never records fullscreen. I will set state.fullscreen when either spec.fullscreen is true or a monitor index is present, since both mean the window opens full screen.

For the fake's override I do not try to model real monitors. A negative index fails with the same "no monitor N" text the GTK shell uses, so a test can assert on the error. Otherwise I go through the existing change helper, which presumably handles an unknown label and records the call by name. The call stores the index on the spec and marks the state full screen. Rejecting indexes above some count would need a monitor list in the fake, and I leave that out.

WindowEvent now carries a minimized flag on resized events. I am adding two user-action helpers, minimize_by_user and move_by_user. Each updates the stored state under the mutex, does nothing for an unknown label, and calls report after releasing the lock, so a handler that calls back into the shell cannot deadlock. Tests should check that a minimise arrives as a resized event with minimized set, that a move carries the new x and y, and that fullscreen_on_monitor refuses a negative index.